When the program is started with file names and one of them does not exist, for example because it was mistyped, nothing tells the user. The name is passed over quietly. A missing file dropped on the workspace, by contrast, gets a clear message saying it cannot be found and was not opened. A missing name given at start should be told of in the same words, exactly once. The splash screen should stay up, and any other named file that does exist should still open, whether it comes before or after the missing one.

Launch documents reach the session through DeliverLaunch. The existing test LaunchDeliversOpenThenExistingDocumentsOnly already fixes that only names that exist end up in Module1::startfol, and that a launch document opens no window by itself. So a path that does not exist is probably filtered out without a word. The user who typed the wrong name never learns why nothing opened.

I want the wording to come from the same place as a drop, not from new text written for startup. For a missing file the picture reader's note already reads: "missing.tif" could not be read as a picture: the file cannot be found. It was not opened. The test should prove the two agree. It calls File(missing)->OpenAsPicture with a PictureNote and checks that the note matches the literal, so the test needs the picture_reader header. Once that holds, the same literal is what the fake message sink must receive from DeliverLaunch. If the reader's wording ever changes, the startup path has to follow it.

The edge cases are the position and the company of the missing name. It may be alone, before an existing cells.tif, or after it. In each case there must be exactly one message. Window8, the splash, must still exist. startfol must point to cells.tif when it was named and be empty otherwise. Between cases I reset startfol and clear the messages so each case stands by itself. One thing to check in the session code is that the missing name does not stop the names after it from being handled.

At the end I let the splash run its course: Timer1_Action, a click on PushButton1, then draining events. The workspace has to open with the title cells.tif, and the message list must still hold only the one line. That pins down that the notice is not repeated when the first workspace comes up. The hand-over path for a second start is getting the same treatment, with its message put off until the event loop runs again. That is separate from this test.